Chart 2's price tables (daily, weekly, monthly, spread) cannot be drawn yet. The chart surface can show or hide the grid and set VScroll1's maximum and value, but it cannot fill the grid's cells or size the rows to the space the layout gave it. The tables should appear with their headings, column widths and alignments, and VScroll1 should page through the bars.

The surface interface today gives chart 2's tables only setgridvisible and setvscroll1. The first shows or hides MSFlexGrid1 and VScroll1. The second sets VScroll1's maximum and value. No call fills the grid, reports its size, or sets the scroll bar's page step. So the table code cannot work out how many rows fit or hand over its texts. I want to add three things to the interface. One reports the grid's width and height in twips, so the row count is worked out in the same units as the row heights. One fills the whole grid from a platform::GridData at once: cells with row 0 as the header, row heights, column widths, alignments and the selected row. The last sets the scroll bar's maximum and page step without touching its value, which stays as the callers set it. Colours and font stay the layout's.

Every implementation of the interface has to follow. The Qt form needs MSFlexGrid1's own scroll bars, fixed column and eliding turned off. The null surface gets empty stubs, and the recording surface keeps the last grid, a fill count, the page step and a chosen grid size. Tests should pin down the cell texts, the windows over short series with blank rows, and the grid's shape.